On Linux, firmware transfers over the serial line take longer than they should. The short pause after each acknowledged block overshoots its requested length, which adds a noticeable share to every block at 115200 baud. The pauses should end close to the time asked for.

CPortTransferLine::Sleep takes m_lock and waits on m_wake with wait_for for the requested milliseconds. It wakes early when m_stop is set, so closing the window or losing the line cuts the pause short. On Linux the kernel's default timer slack of 50 µs lets each timed wait run late by up to that much. After every acknowledged block we pause 1 ms, so that slack is roughly 2% of a block's time at 115200 baud.

I'd rather not shorten the requested pause to make up for the slack, because the overrun isn't fixed. Replacing the condition-variable wait would cost the prompt wake on stop. Instead I set PR_SET_TIMERSLACK to 1 ns with prctl, guarded by __linux__. The setting is per thread, so I do it once per thread through a thread_local static. If it fails, we just keep the old behaviour. The stop path, including the new lost-line test, must still end the transfer promptly.